The simulated registry enumerates subkeys in creation order on every Windows version. Real NT-family systems return them sorted by name, so programs run against NT profiles see a different enumeration order than on real Windows. NT should enumerate subkeys sorted, case-insensitively, and 9x should keep creation order.

Today AddSubkey stores the child in the parent's subkeys map under its upper-cased name and always appends that name to subkeyOrder. Enumeration by index probably walks subkeyOrder, so on every version subkeys come back in the order they were made. That is right for the 9x family. The NT family keeps subkeys sorted, so index-based enumeration there disagrees with real systems. The header comment also says subkeys keep creation order, and that needs rewording to give the per-family rule.

I can keep the data layout and change only where AddSubkey inserts into subkeyOrder. On NT I use std::lower_bound on the upper-cased name. Appending and sorting later would need a flag, and re-sorting on every enumeration would cost more. Names are compared upper-cased, so case never decides the order. Any other code that builds subkeyOrder, such as deletion or loading, probably still needs a look. The existing creation-order test has to run under Win98. A new test should check that NT enumerates names sorted without regard to case.